In the chat tab, the push-message controls do nothing. The arrow button next to the push-message button should list the theme clips and the user's saved clips. It only toggles, so nothing can be picked or sent. The recorder bar slides in as an empty toolbar, and nothing records into it. Choosing a clip from the picker should send it. If the file for a saved clip has gone, the user should see an error in the chat. The recorder should record. It should send only when the user stops the recording, and closing the bar should discard it.

Today `buildEditToolBar` makes the picker a plain tool button through `toolButton(...)` with the `:/pushmessage_arrow` icon. It wires only `pressed` and `released` to `slotPushMessagePressed` and `slotPushMessageReleased`, so there is no list and no way to choose a clip. `buildRecorderToolBar` creates a bare, hidden `QToolBar` named "recorderToolBar". `showSlidingToolBar` and `hideSlidingToolBar` emit `recordingRequested` and `recordingStopRequested`, and the header comment calls those wiring points for whoever acts. The tab asks, but the push feature gets no working response: the signals are only announcements, and the bar itself stays empty.

I will build the real widgets in place. For the picker I use a `ZPushMessagePicker`, which is a checkable `QToolButton` that opens a `ZPushMessageAreaReal` popup. I keep the tooltip, icon, object name, no-focus policy, auto-raise and the 10×32 maximum size, so the layout and any style rules on "pushMessagePicker" still match. Its `toggled` signal drives `m_pushButton->setChecked`, which keeps the two buttons in step. Its `record` signal, raised by the popup's "more" entry, opens the recorder through `slotPushMessageTimer`, so recording starts the same way as from the push button. Its `pushMessage` signal hands over a clip's path.

A saved clip may be deleted after the popup lists it. Sending a dead path would fail somewhere out of sight, so `sendChosenPushMessage` first tries to open the file read-only. If that fails, it posts an error through `appendErrorMessage` and returns. Otherwise it emits the existing `sendPushMessage` signal. Theme clips are `:/` resource paths, and `QFile` opens those as well. The other file already turns them into `qrc` URLs for `QSoundEffect`, so they should pass this check.

For the recorder bar I construct `ZChatPushToolBar` and store it twice. `m_recorderToolBar` keeps the `QToolBar*` so the sliding and fading code stays generic. The new `m_recorder` member holds the typed pointer, which the header marks as the same bar. The tab installs itself as event filter on the bar. The bar's `hid` signal goes to `slotCloseToolbars`. Its `sendPushMessage` re-emits the tab's own signal, and `recordingFailed` goes to `appendErrorMessage`. The two request signals then lose their purpose. Showing the bar calls `m_recorder->startRecording()`. Hiding it calls `cancel()`, because closing without "Stop recording" must not send anything. `slotFadeDone` also calls `stopTimer()`, so a countdown cannot keep running after the fade-out hides the bar. I also drop `recordingRequested` and `recordingStopRequested` from the header, add the forward declaration and the `pushToolBar()` accessor, and add the new includes for the two widgets and `QFile`. Anything outside this file that connected to the old signals still needs a look.

There are edge cases. The picker's destructor disconnects the popup, so no hide signal reaches a half-destroyed button. The sound object now buffers a capture in memory instead of writing a file. That means cancel and stop behaviour live in the recorder bar, and I rely on `cancel()` to drop the buffer.

Tests should pin down several behaviours. A missing clip path produces the error message and no `sendPushMessage`, while an existing path emits it exactly once. Toggling the picker checks and unchecks the push button. The picker's `record` opens the recorder bar. Hiding the bar without stopping emits nothing. A recording failure shows up as an error message in the chat.